When the file layer fails on POSIX, callers only learn that something went wrong. A read, write, open, placement or inspection gives back false, an empty pointer or a bare failure, so the window can say "could not open the pack" or "could not write the file" but never why: disk full, permission denied, a folder where a file was expected. Each failure should carry the system's reason, so the user sees a useful message. Also, replacing a read-only file currently succeeds on POSIX while Windows refuses; both systems should behave the same.

Today the POSIX classes report failure only through their return values. PosixInputFile::read returns false when pread fails and also when it returns zero at end of file. PosixOutputFile::write stops early on a write error or a zero-byte write. The placing calls return false or Placement::Failed. openForReading and createOutput return nullptr, and inspect folds every lstat failure other than ENOENT or ENOTDIR into PathKind::Unknown. By the time a caller reacts, errno may have been overwritten by cleanup such as close or unlink, so the reason is gone.

I want each object to remember its own last failure as a std::error_code and expose it through a lastError() override. I will take it from errno through one small helper using generic_category, which matches the errc values a shared test can compare against. The Windows side uses system_category with GetLastError, so the user's own language can be used there. The open calls return both the file and the reason together in Opened<T>, because there is no object to ask afterwards. inspect gets a third field carrying the error, set only in the Unknown case. I considered having callers read errno themselves. That breaks down because closeFile and cleanup calls run in between, and errno means nothing on Windows. The error has to be captured at the point of failure. That is why noteFailure records errno first and returns false, so it chains inside expressions such as the close result. The placeNew path that unlinks after a failed close keeps the close's reason.

Not every false is a system failure. A read that hits end of file and a seek to a negative position, which comes from a damaged pack, must leave lastError empty. Otherwise callers would show a misleading system message instead of their own damaged-pack text. A write that puts zero bytes without an errno is treated as a full disk. EEXIST on linking stays Placement::NameTaken with no error, because the caller retries under another name. In createOutput, errno after the loop is whatever the last open set. That is the real cause if the loop broke early, and probably EEXIST if every candidate name was taken.

Some refusals come from the layer's own rules, not from a system call: a folder or a non-regular file given to openForReading, and now a read-only target in placeOver. A refusalError function maps each Refusal to an errc: permission_denied for read-only, is_a_directory for a folder, not_supported for a non-file, busy for in-use, and invalid_argument otherwise. placeOver checks the target with lstat before anything else but marking names as taken. A regular file without the owner's write bit is refused, as Windows does, in line with how inspect already reports PathKind::ReadOnlyFile.

Callers have to change along with this. The extract runner currently assigns a unique_ptr from openForReading, and its Failure struct and showFileError need an error_code parameter. packFailure and the output failures should read lastError() from the pack and the output. Any other user of inspect's aggregate or of these return types still needs a look.

Tests should pin down a single table of cases checked on both systems, with the expected POSIX errno and Windows code per row. The rows should cover a missing file, a folder opened for reading, placing over a read-only file (which must leave its contents intact), and a full disk. On Linux the full disk is a tiny tmpfs mounted in a child's private namespace, skipped when it cannot be mounted. The tests should also confirm that end of file and negative seeks leave no error behind.